Creating the desktop shortcut from the access form trusts whatever is typed into the server, database and user boxes. A semicolon or an "@name=" in one of them slips an extra item, such as another cash register, into the parameters the shortcut later hands over. A line break in the server name adds lines to the desktop entry itself. Values like these should be refused with a clear message naming the field, and line breaks should never reach the file. A failed write should also be reported as an error, with no shortcut left behind, in the same way the application's other file writes handle it.

Today `CmdLineaComando_Click` glues " ; @server=", the server text, "; @dbname=" and the other values into one argument string and passes it through `argumentoExec`. That function escapes quotes, backquotes, dollar signs and backslashes and nothing else. The parameters are split on ";" and picked out by "@name=", and there is no way to escape either one, so I will refuse a value that contains them rather than try to quote it. `CampoNoTransportable` in Parametros returns the first field whose value has a ";" or matches "@ name =". `MensajeCampoNoTransportable` builds the message. The form runs both on Servidor, Base and Usuario before anything is written, shows the message and returns. The password is never written to the shortcut, so it is not checked here. `MenuExes` also builds a parameter string, and it gets the same check over its own fields.

Line breaks need separate handling. A newline does not trip that check, yet in the Exec value it ends the key and starts a new line in the entry. An Exec key cannot carry a line break in any useful way, so I strip control characters inside `argumentoExec` with `SinControles` instead of rejecting the value. `campoEscrito` in Bases has the same problem with records, and it gets the same cleaning.

The write currently goes through QSaveFile and reports `errorString()`. Bases, Grabacion and Ini each repeat that same sequence, so I am moving all of them to one `core::writeFileAtomically` that returns an error text, empty on success. It probably also syncs before it renames. The tests need to pin down several things. A fault injected at the sync step must leave no shortcut and must show "Se ha producido un error: " followed by the injected text. A database value of "DEMO.db; @Caja=99" must give exactly the Base message and no file. A server value holding "\n" and "\r" must produce an entry with a single Exec line, in which the text runs together as "srvExec=/bin/sh -c malo".